The trend window has several rough edges. A saved chart image carries no period or channel tags, so it means nothing once it leaves the program. Axis labels fall on arbitrary values and times. A long cursor read-out pushes the window wider. Dates typed into the start and end fields are not reliably taken as the period to show. Each of these should behave sensibly.

Today `SaveImage` grabs the chart alone, with nothing that says which period or which channels it shows. The horizontal axis is a `QDateTimeAxis` with its own tick spacing, so labels land on odd minutes and the value axis on odd numbers. `Curseur` is a plain label, so its size follows its text. With several curves, the values under the cursor make a long line that widens the whole window. I want the image drawn under a caption line that names the period and the checked channels' tags. I expose that caption as `ImageCaption` so a test can check it without reading pixels back. I also add `ShowValuesAt`, so a test can drive the read-out the same way the cursor does.

For the axes, I switch to a `QCategoryAxis` over plain millisecond values and fill it from round marks that a separate helper computes. An `UpdateTicks` step fits as many marks as the plot area holds, and it has to run again after resize, zoom and pan. The read-out gets cut to the window's width, and its tooltip holds the whole text. Showing a period writes it into the start and end fields, which probably fires their change signals. A `showingFields_` flag keeps that from being read back as a typed period. Only real typing should lead to `ChooseTypedPeriod`.